At the window's least size, the left tab strip of the main till screen is too narrow for all its tabs. It falls back on scroll arrows, so some tabs are out of sight and the cashier has to scroll to find them. Today's screen test accepts this as long as the arrows show. What is wanted is for every left tab to stay in view with its caption whole at any window size, and for the screen test to fail whenever the strip needs its arrows.

Today expectTabsReadable in the screen test checks that each visible tab of TabControlMainLeft has room for its caption and that the bar sits inside the tab widget. When the bar's sizeHint is wider than the bar, the test only demands that the strip's scroll QToolButtons are visible. So a strip that hides tabs behind arrows passes. That is the behaviour I want to forbid. The main window keeps setUsesScrollButtons(true) and ElideNone. In the narrowest window the arrows appear.

Eliding the captions would cut text, and the test's premise is that captions read whole, so that is out. Instead the main window gets a replacement shown in that case: a TTabLines, exposed as LeftTabLines, placed in the left layout above the tab control. It shows the tabs as buttons on wrapping lines. The test then branches on the same condition it used before, except that it now compares the bar's sizeHint width to TabControlMainLeft's width and not to the bar's own width. The bar may already be hidden there, so its own width would be meaningless.

When the tabs don't fit, the bar must be hidden and LeftTabLines visible. Each button's visibility must match isTabVisible for its index, so tabs the cashier lacks stay hidden in the lines too. Each visible button must be at least as wide as its sizeHint and sit inside LeftTabLines. This assumes Buttons() is ordered like the tabs, which I should confirm. When the tabs do fit, LeftTabLines must be hidden, the per-tab width checks still apply, and no scroll button may be visible at all. The general screen checker should also flag visible arrows and tabs drawn narrower than the style asks. I still need to check that TTabLines updates when tab visibility changes and when the window is resized.